In the thumbnail sheet creator, the list's context menu offers "View Image..." and "Image Properties...", but both are always greyed out and do nothing, even when a file is selected. Double-clicking a file in the list also does nothing. Users who build a sheet want to check a picture before including it, so these commands should work: with an entry selected, View Image opens that picture in the usual image viewer, Image Properties opens the file properties window for it, and a double-click opens the picture as well. Saving a sheet should still report write errors as it does today.

Right now TfrmThumbEdit::CreateMenus adds ViewImage1 and ImageProperties1 to PopupMenu1 with no slot connected. A comment there says the full-image window and the properties dialog are not part of the build. UpdateItemCommands hard-codes both actions to disabled, so only DeleteSelectedItem1 follows the selection. Both windows exist now. The glimpset viewer can be opened through ShowGlimpset, and the properties form through CreatefrmFileProp and frmFileProp. So the placeholders can be wired up.

I need one way to find what is selected. The list items' text holds the full path, since AddFiles fills them that way. A small private SelectedPath helper can return the first selected item's text as a std::string, or an empty string when nothing is selected. ViewImage1Click passes that path to ShowGlimpset with this window as the parent and false for the last argument. I still need to check exactly what that flag controls in ShowGlimpset. Whatever it means, I keep it fixed. ImageProperties1Click creates the properties form if it does not exist, hides it, sets FileName, then shows and raises it. Hiding first is deliberate: if the form is already open for another file, the fresh show probably makes it reload for the new name rather than keep stale contents. I still need to confirm that by looking at how the form reacts to show. Both handlers return early on an empty path, so a stray call with no selection does nothing.

For enabling, the simplest and most honest option is to drive all three item commands from the same "selected" flag in UpdateItemCommands, looping over them. I also connect itemDoubleClicked to ViewImage1Click. A double-click selects the item before the signal fires, so SelectedPath sees it. I choose not to open the item passed with the signal directly, so that all entry points go through one path.

Separately, the error handling in SaveAs1Click lives inside the async dialog lambda, which makes it impossible to test without driving the dialog. I move the try/catch around PGImage1->SaveToFile into a public SaveSheet(fileName). The lambda then only calls it when accepted. Behaviour for the user stays the same: an exception from the writer becomes an mtError MessageDlg.

The header needs the three public methods and the private helper. The source also needs the includes for the properties form and the glimpset form.

Tests should pin down the following:
- With items listed but none selected, all three commands are disabled. Selecting one enables all three.
- After selecting a picture and calling ViewImage1Click, a visible TfrmGlimpset exists whose image has the picture's width.
- ImageProperties1Click leaves frmFileProp visible with FileName equal to the path.
- The existing writer round-trip test should save through SaveSheet rather than the image directly.
- SaveSheet to an unsupported extension should show exactly one error dialog and leave an existing file's bytes untouched. Any warnings from the earlier PBM/PGM saves have to be cleared from the dialog recorder before that check.